When a run stops because a step went bad, the only message is the generic "Resistance of the capillary is zero or undefined (check conductivity and cross-section)". It does not say where the column failed or what value caused it. A concentration that becomes NaN, or a conductivity that goes negative at a single node, should also stop the run cleanly. In every such case the user should get one warning that names the node and the offending value, or the constituent and node for a bad concentration. The state should stay that of the last accepted step, including the step error shown. Separately, the right window wall needs coverage.

Today the failed-step test in the run loop covers two cases: a zeroed cross-section at node 40 and a chromatography mode without its derivative routine. Each carries a `const char*` message, and the test requires the warning list to equal exactly that one constant, with `kBadResistance` used for the cross-section case. That is all a user sees. The voltage check stops the run when the summed resistance is not positive and finite. It cannot say which node broke, and a negative conductivity at one node can hide inside a sum that is still positive.

I want the run to stop with a specific warning. "Conductivity is zero, negative or undefined at node N: value S/m" or the cross-section equivalent comes from scanning the nodes. A separate message covers a concentration that is not finite, naming the constituent and node. `kBadResistance` stays as the fallback when every node looks fine but the resistance is still undefined. The concentration check belongs in the step code and still needs a look where it should sit so that it fires before anything is committed.

I will extend the test table to four cases: the zero cross-section, a conductivity flipped negative at node 12, the unavailable derivative routine, and a NaN planted in `F(2,2)[57]`. To make node 12 negative I scale every mobility form there by -1e6, over all constituents plus the two water ions. I don't write `Kappa` directly because it is probably recomputed from mobilities and concentrations during the step, which would overwrite the value. Afterwards I multiply by -1e-6 so the two factors cancel.

Messages become `std::string` because they now carry the node and value. For the conductivity case I compare only a prefix ending in "node 12: -", and in general I compare the warning's leading characters to the expected text. That avoids pinning how the float is formatted, and it keeps the sign check, which is the point of that case. I also require exactly one warning, since this goes through the once-per-run path. The voltage test has to change too: a zero end conductivity now reports node `NX` with "0 S/m" instead of the generic text.

The cases share state, so each iteration has to restore what the previous one spoiled. `S[40]` is already reset. `cbChrom` must now go back to false as well, otherwise the NaN case after it would stop on the chromatography message. The mobility undo runs after the state assertions on that case, before the warning checks, keyed on "node 12" in the message. I also capture `StepError` at the moment of spoiling. The test then requires that it was positive, so the comparison means something, and that it is unchanged after the failed step. The error shown must be that of the last accepted step, not of the rejected one.

For the window walls I add the mirror of the existing left-wall check. With a drawn zone at 45..50, a right wall at node 100 retreating by a step of 60 must stop at node 51 or beyond instead of jumping over the zone. Afterwards I put the 70..75 profile back, because the checks that follow assume it.